The fuzz harness for HTTP reply reception reports a false failure. At the end of a run it checks that the received body size does not exceed the announced total size, even when the latest answer's body was never read. This happens when reading stopped at a redirect or auth hop, or at a non-success status. The check should apply only when a body was actually taken for the final answer.

Today `run` feeds the stream to `reception`. On status 200 or 206 it calls `continueBody`. On a 3xx (300–309) or 401, with `followHops` set and fewer than 5 hops, it calls `beginAnswer` and continues. After the loop it asserts `bodySize() <= totalSize()` whenever the reply is not chunked and `totalSize()` is positive. That assumes a body was consumed for the answer whose header is current. If the final answer is a redirect, or some other status that breaks out, `totalSize` probably comes from a Content-Length header whose body we never read. `bodySize` may then hold leftover state from an earlier hop, or not relate to that length at all, so the check can fire on valid input.

I'll track a flag. It is set when we enter the body path and cleared on each hop, so it describes only the latest answer. The assertion then also requires that flag. Clearing it on hop matters: without that, a 200 followed by a redirect would still trigger the check against the redirect's size. A regression input should pin this down. Two cases: a 30x with Content-Length followed by an unread body must pass, and an oversized 200 body must still be caught.